Reading a virtual ECR backup or dump file has two weaknesses. A line is read whole before anything looks at it, so a corrupt or hostile file with one enormous line forces the reader to hold all of it in memory. And a line whose JPK id is not a 64-bit number (too many digits, letters, or empty) is quietly taken as the end of the current document, so bad data is accepted without a word. Both should fail with a clear error naming the line and the file, and an overlong line should be refused as soon as it is known to be too long.

Today the reader's readLine lambda calls file.readLine() with no limit. The comment says a line is never longer than its file, which is true but gives no useful bound: a multi-gigabyte line is fully buffered before TakeLine sees it. In TakeLine, when TAnswerFields::TryInteger64 fails on the JPK id text, the code saves the buffers of the current document, sets LastJPKId to the maximum int64_t and returns. A malformed id therefore closes the document and the line's data is dropped without any error.

For the length, I need a real bound, and one exists: no document line can be longer than its fields plus the Base64 text of a zlib stream of the largest part. I'll put that bound in the header as a public constant built from PMMaxInflatedPartSize, with some slack for zlib's growth on incompressible input and for the fields. The reader then pulls the line in 64 KiB pieces with the sized QFile::readLine. After each piece that doesn't end the line, it checks the accumulated size against the bound and throws EPMFileError with a new message that gives the line number, the file and the bound. A single readLine(maxSize) call alone would be wrong, because it silently splits a long line instead of refusing it. lineNumber has to be incremented before the loop so the error names the right line. Position accounting and stripping of the CR/LF ending stay as they are. A final line without a newline still ends the loop when the read returns nothing.

For the JPK id, the line should be refused with EConvertError using the existing rstrInvalidNumberInLine. The field number is 2 in a dump and 3 in a backup. The quoted text is cut to 64 characters so a huge bad field doesn't flood the message. I'll read it as Latin-1.

Tests should check the exact message for a 23-digit id and a lettered id in a backup, and for a 23-digit id and an empty id in a dump, each with the correct field and line number. For length, a test should write a line a few MiB past the bound and expect the new error with the right text, and it should time the failure to show the rest of the line isn't read. It should also check that the bound is at least the Base64 size of compressBound of the largest part plus room for the fields, and stays below twice the part size.